Reading an ELF section from a path that names a FIFO hangs forever, because the read waits for a writer that never arrives. A directory path is not refused cleanly either. Only regular files should be read, and anything else should give no result right away, so that callers never stall.

ReadElfSection currently opens the path with an std::ifstream and seeks to the end. Opening a FIFO blocks until some writer appears, so a stray FIFO path hangs the caller. A directory is also not something the function should try to read. The size limit is applied only after the stream is open. I plan to stat the path first and return nullopt if the stat fails, if the mode is not S_ISREG, or if st_size is over maxSize. That single check happens before any open, so the open never has a chance to block, and an oversized file is refused without reading it. Checking the stream after opening cannot help, because the open itself is the call that hangs.

The existing checks after the open can stay as they are. In the test, I create a FIFO with mkfifo in the temporary directory and assert that the call returns nothing. If the check were ever missing, that test would hang, which also makes the failure obvious. I add the directory itself as a second non-regular case. The test file needs sys/stat.h for mkfifo.